The C++ sources, including the ML array cache, the VAD and ASR managers and their tests, are not laid out the way our formatter configuration produces them. Constructor initialiser lists and long wrapped signatures and calls break inconsistently. We want the code to match what the formatter emits, so that later diffs carry only real changes.

Today the MLArrayCache constructor puts its whole initialiser list on the signature line. The out-of-line definition of makeArrays wraps after the first parameter and puts the rest on a second line. Other files in the same set have similar breaks. Some lines run past the column limit, and some break early where the formatter would first fill the line or would first break after an opening parenthesis and keep the arguments together. None of this changes behaviour. It is layout noise, and it will keep turning up in unrelated diffs until someone reformats.

The plan is to run the project's formatter and keep its output rather than tidy things by hand, so the result stays stable on the next run. In the cache source, the initialiser list goes one member per line with leading commas. The makeArrays definition and its declaration in the header both break after the opening parenthesis, so the two match. No semantic edits belong in this change. The only check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.